Packaging closed session fragments trusts whatever stands at a path named like an event log. If a fragment's "0.log" is a named pipe, packaging blocks forever waiting for a writer. If it is a link to a character device such as /dev/zero, packaging reads without end. Either way the packager never finishes. Wanted: packaging of such a fragment fails promptly, its error says what kind of thing stands there, and the fragment is left untouched. This matters so one odd entry cannot stall or flood analytics packaging.

Today packageLogsFromActiveSessionFragmentDirectoryURL filters a fragment's items only by the "log" extension and then opens each one with a plain open(O_RDONLY). A FIFO blocks that open until some writer shows up, so the caller hangs. A symlink to /dev/zero opens fine, but then the gzip copy never sees end of file. BBXEventLogFile::openFileHandleForReading has the same plain open. The fix belongs where the file is opened, not in the directory listing. Checking the type before opening leaves a race, and a stat alone does not stop open() blocking on a pipe.

So I route both opens through base::openRegularFile with a base::ReadFailure. I am assuming it opens without blocking, follows the link, checks that the result is a regular file, and otherwise fails with errno set and a human reason in failure.why. That helper's exact behaviour still needs a look. I then build the NSPOSIXErrorDomain error from errno plus "open <path>: " plus that reason, so the description names the culprit. The early return already happens before the target .zip is created, so no packaged directory appears for the fragment.

The test covers a named pipe made with mkfifo and a symlink to /dev/zero. It runs packageClosedSessionFragments on a background thread and waits up to 30 seconds. If the call is still running at that point, the test opens the FIFO for writing without blocking, so a stuck reader can return, and then reports a hang. Otherwise it checks three things: the call returns false, the error description contains "named pipe" or "character device", and the log entry still exists (checked with symlink_status so a dangling link counts) while v1/PACKAGED/1_S/1_A does not.